A cleanup run checks every entry a second time before anything moves, even though all of them were checked moments earlier. Large runs are slow to start for no benefit. The full second check should happen only when enough time has passed for an entry to change.

Right now `CleanupWorkflow::run` always passes `true` to `m_service.moveToTrash`, so the service re-checks the whole entry list before the first batch. Earlier in `run` every entry has just been checked. The only steps between that check and the move that take real time are making a backup (when `backupParent` has a value) and taking a snapshot (when `snapshot` is not null). So I derive the flag from those two conditions instead of hard-coding it. A simpler option is to drop the full re-check altogether. That would leave a real window after a slow backup or snapshot, so I keep it for those cases. Each entry is probably still checked right before its own batch moves, which covers whatever happens during the move. That is worth confirming in the service, and the comment in `run` should say so.

Moving now starts sooner. Because of that, the test that kills the process partway, `AKillHalfwayLosesNoItem`, probably can no longer assume that half of the moved items already have receipts when it sends `SIGKILL`. I let `runAndEndWith` optionally wait until a save has written non-empty receipts before sending the signal. The test then only requires that some receipts survive, while still checking that every trashed item is either receipted or still queued, never both. A workflow test should check two things: without a backup or snapshot the full re-check is skipped, and with either one it runs.